The --json output of the process report is not valid JSON when a record holds bytes that are not UTF-8. This happens, for example, when a stage reason was typed in Latin-1 ("Größe") or when a multi-byte character is cut off partway. Those bytes are copied into the string as they are, so a strict UTF-8 decoder rejects the whole report. Whatever the records contain, --json should always produce well-formed UTF-8 and valid JSON. Bytes that cannot be decoded should turn into replacement characters, and valid non-ASCII text should stay as it is.

ProcessJson::String walks the text one unsigned char at a time. It escapes '"' and '\\', handles control characters below 0x20 separately, and appends every other byte unchanged. That is fine for ASCII and for well-formed UTF-8. But a lone 0xF6 from a Latin-1 "ö", or a truncated "\xE2\x82", passes straight through, and the output is then not valid UTF-8.

I will switch to an index loop. When a byte is 0x80 or higher, I check whether a well-formed RFC 3629 sequence starts there. That rules out overlong forms (lead bytes 0xC0 and 0xC1, and an 0xE0 or 0xF0 lead with a low second byte), surrogates (0xED followed by 0xA0 or higher), anything above U+10FFFF (0xF4 followed by 0x90 or higher, and leads 0xF5 and up), sequences that run past the end of the text, and continuation bytes outside 0x80 to 0xBF. A valid sequence is copied whole. Otherwise exactly one byte becomes \ufffd and the scan resumes at the next byte. Resuming one byte later matters: a torn "\xE2\x82 " gives two replacements and then the space, and it does not swallow the space. I could escape every non-ASCII character as \uXXXX instead, but that makes readable text like "€" unreadable, so valid UTF-8 stays raw.

The header comment on String should describe this contract. A test should store a reason that mixes Latin-1 bytes, a torn character, an encoded surrogate and a real "€". It should check the exact sequence of \ufffd per byte and that "€" survives unchanged, then feed the output to Python's strict UTF-8 decoder and json.loads.